Imports that write many rows per statement through this connection wrapper are slow. Each statement carries thousands of '?' values. At the moment every call builds a fresh query object, rewrites the marks into named parameters and then looks each value up by name. The wanted result is that parameterised Exec calls cost about as much as the values themselves. Every value still has to be stored exactly, including NULLs and extreme integers and floats. A mismatch between the number of marks and the number of values must still be reported with the same error.

Right now Exec with parameters rewrites the SQL through Named, so each '?' becomes :P1, :P2 and so on. It then builds a TSQLQuery on conn_, sets its SQL, and fills every value with Params.ParamByName("P" + index). For a statement with thousands of marks, that means parsing the statement into named parameters and running one name lookup per value, on every call. An import sends the same statement again and again, so all of that overhead repeats. The session underneath already takes positional '?' values: conn_->Session().Execute(sql, params). The query object adds nothing here that I need.

So I'll skip the query object. I'll send the SQL and params straight to the session. Named goes, and in its place requireMarks only counts ParameterMarksWhole and keeps the exact DbError text. This keeps the mark-count check, which the session may not do in the same words. The empty-SQL and no-params paths stay as they are. I'm also making TParams lookups indexed, because other callers of ParamByName still pay the linear scan. On the PostgreSQL session, large INSERTs can be prepared once, and numbers can go in binary. Speed aside, binary also keeps doubles exact.

The risk is that the session binds values differently from the TParam path. Examples are NULL typing, -0.0, infinities, NaN, and INT64_MIN/MAX. A test should insert several batches of a 40-row, 120-parameter statement with shifting NULLs and extreme values. It should read them back exactly, allowing for SQLite ODBC's 15-digit doubles and its lack of NaN. It should also check that a statement the server refuses reports the server's reason.